The graphics code decides in more than one place whether a Cairo matrix entry or clip coordinate counts as zero or as a whole number, and each place carries its own copy of the tolerance and the checks. The area-shrinking code and the whole-pixel-move check each spell out the same 1e-9 comparisons separately. The two could drift apart, and then one path would treat a transform as aligned while another treats it as off by a hair. I want one shared definition of "nearly zero" and "nearly whole" that both places use, with no change in what they accept today.

Right now the area-shrink file has its own anonymous-namespace constant `kExact = 1e-9` and two helpers, `isZero` and `isWhole`. They decide whether `rectangularClip` sees a pixel-aligned clip rectangle, whether `drawsOntoImage` sees whole device offsets, and whether `shrunkByAverage` and `shrinkByArea` see no shear terms. `coveredPixels` also uses `kExact` directly as the slack when it rounds the device-space edges inward with ceil and floor. Separately, `movesWholePixels` in another file builds its own lambdas with the literal 1e-9 and repeats the `std::abs(v) < 1e-9` test inline for the axis-alignment check.

It isn't a wrong answer today. Both places happen to use the same number and the same comparison shape. The risk is that these checks are supposed to agree. The fast paths around them assume "this matrix is an exact integer translate" or "this clip is on pixel boundaries", and if someone tunes one copy of the tolerance the paths would start disagreeing about the same transform. Keeping the number in one place is the point.

So I'll move the tolerance and the two predicates into a small shared header, MatrixTolerance.h under platform/graphics. It exposes a constant `kMatrixTolerance` plus `isNearlyZero` and `isNearlyWhole`, and both files include it. I'm choosing "Nearly" names over keeping `isZero`/`isWhole`, because the old names read like exact tests and would invite someone to think `isZero(0.0)` is the only thing that passes. I considered just hoisting `kExact` into the header and leaving each file its own helpers. That keeps the duplicated logic, which is half the problem, so I won't. The header needs to carry exactly the old semantics: a strict `std::abs(v) < tolerance` for zero, and `std::abs(v - std::round(v)) < tolerance` for whole, with the tolerance at 1e-9. I'll confirm that when writing it.

Edge cases come from keeping behavior identical. `isUnitOrZero` becomes `isNearlyZero(v) || isNearlyZero(std::abs(v) - 1)`, which is algebraically the same as the old `std::abs(std::abs(v) - 1) < 1e-9`. In `coveredPixels` the slack moves from `kExact` to `kMatrixTolerance`, which keeps the same inward rounding, provided the shared value stays 1e-9. The strict less-than matters: a value exactly at the tolerance is not near zero, and I must not turn it into `<=`. NaN fails every comparison, so it stays "not zero, not whole" as before. The other constants in the area-shrink file, `kLeastFootprint`, `kMostFootprint`, `kMostPhases` and `kFixedOne`, stay local; only `kExact` and the two helpers go.

Beyond the two files, I should search the rest of the graphics code for other hand-written 1e-9 comparisons against matrix entries and move them onto the shared helpers too. I'll leave anything that uses a deliberately different epsilon alone. The new header also has to be added to whatever build lists the headers, and it should include `<cmath>` itself rather than relying on includers.

For tests, I want a unit test of the header. It should check that values just under the tolerance count as zero, and that values at and just over it do not. It should check the same for whole numbers near positive and negative integers, and that NaN is neither. Around the callers, existing tests for `movesWholePixels` and the area-shrink fast path should still pass unchanged. Worth adding: a translate of 3 + 5e-10 is treated as a whole-pixel move, a translate of 3 + 1e-6 is not, and a clip rectangle nudged by a sub-tolerance amount is still accepted by `rectangularClip`.